The tavrin command-line tool can list cameras, show info, snap, record, stream, preview, and get or set individual settings. It cannot open the SDK's own built-in dialogs for the camera, analog and image settings. Adjusting several settings interactively and then seeing what they ended up as means leaving the tool for another program. I want `tavrin dialog camera|analog|image` to open the matching dialog and then print the settings it leaves behind. A missing or wrong dialog name should be a usage error, and a dialog that fails to open should be reported like any other camera failure.

Right now a command line goes through CheckCommand, which checks the command against a fixed list of known names: list, info, snap, record, stream, preview, get and set. Then Run dispatches on the command string. Anything outside that list gives "unknown command", and Usage prints the short syntax with the same names. The help text in kCommands describes the commands line by line, with get and set sharing one line. So a new command touches four places in this file: the header comment, kCommands, the Usage line, and the known-name list plus dispatch.

The real dialog work goes in a separate tools header next to tool_capture and tool_settings. It exposes a RunDialog(camera, name) that returns zero on success. Opening the dialog and printing the resulting settings belong there, not in the argument handling here. Run only needs to pass the name through. On a nonzero result it calls the existing Fail helper with a message like "opening the camera dialog", so errors look the same as for other commands. I could also add each dialog as its own top-level command, but one dialog command with a name argument keeps the command list short and matches the existing get/set NAME style.

Validation belongs in CheckCommand, so that Run can safely index arguments[0]. The rule: dialog needs exactly one argument, and it must be camera, analog or image. Otherwise the message is "dialog needs camera, analog or image". This check has to run before the known-name loop returns success. "dialog" also has to be added to that loop, or a valid dialog call would be rejected as unknown.

Tests should cover these cases:
- `dialog` with no argument is rejected with exit code 2.
- `dialog` with two arguments is rejected.
- `dialog foo` is rejected.
- Each of the three valid names passes CheckCommand.
- A failing RunDialog makes Run go through Fail rather than returning 0.
- Help and usage text now mention dialog.